The overlay text types, UpperLogText (the top log line) and ControlGuide (the control-guide lines), sit in the scene-record header next to unrelated request structs. Code that needs only these overlays must pull in the whole header. They should live in their own headers that menus code can include on its own.

Today the header holding SceneRecord and DirectRequest also defines UpperLogText and ControlGuide. UpperLogText holds a u16string with changed and shown flags, and its Set raises both flags. ControlGuide holds four lines, changed and locked flags, and a slide array. Its constructor clears everything and sets each slide entry to 500, and Clear empties the lines and resets both flags but leaves slide alone. None of that relies on the rest of the header. Any overlay code that wants these types still has to pull in the scene-record header and, through it, the dungeon floor header.

I plan to move each struct as-is into menus/upper_log_text.h and menus/control_guide.h. The scene header will include both, so existing users that reach the types through it keep compiling without edits. That is better than a forward declaration, because SceneRecord probably holds these by value and needs the complete types. The new headers need include guards plus their own string and cstdint includes, and the build may need updating. Behaviour must stay the same, so a test should check that Set sets both flags, and that Clear resets flags and lines while slide stays at 500.